Module globals carry starting values in two places: in their initialisers and in each module's reset function. The two can drift apart. The fuzz harness also pays to clear the whole firmware buffer on every input. Starting state should come from one place, and per-input resets should be cheap.

Today fw_size, fw_data and fw_cmd get initialisers (0, nullptr, "") and fw_loadReset assigns the same values again. fw_loadReset also memsets all of fw_file, which is FW_FILE_SIZE + 1 bytes, and the fuzz harness pays that cost on every input. The other modules have the same doubling, and some of their initialisers (cables = -2, pStatusTop = 100, lastFile = ".") may not match what their resets set. I make each reset function the only source of starting values. I drop the initialisers and have both mains call state_resetAll at start-up and the fuzzer call it on every input. That way a test starting from reset sees the same state the programs start from.

For fw_file, clearing only the first byte should be enough if the loader terminates what it reads. I need to check that fw_load writes a terminator after the bytes it reads, including on short or failed reads. Otherwise stale bytes from an earlier input could leak into the parsing of the next one. fw_loadReset still sets fw_cmd to "" so strlen in the fuzzer is valid. A test should check that after reset fw_size is 0, fw_data is null and fw_cmd is empty, and that loading a shorter file after a longer one gives no trailing data.